On the highscore screen, the footer always says "press 1 to 8 to watch a game", even when none of the listed rows has a recorded game to watch, so it promises something that cannot happen. Also, a temporary notice can still be showing after the player comes back from name entry, or after starting a fresh sync with fire, where it no longer applies. The hint should appear only when at least one shown row has a game, and a notice should end when the player leaves that context.

Right now HighscoreScreen passes a fixed string, "press 1 to 8 to watch a game", to DrawHighscoreScreen whenever noticeFrames is zero. Whether any row actually has a game is never checked. I'll add a small helper that loops over the rows below ShownRows and calls OnlineRowHasGame. It returns the hint text if any row has a game and an empty string if none do. Because it runs on each pass of the draw loop, the hint shows up by itself once a sync reply fills the rows, and it goes away after PlaceholderShownRows clears them. I'm assuming DrawHighscoreScreen treats an empty line as nothing to draw. That still needs a check.

The second problem is that noticeFrames only counts down while this screen is being drawn. A notice set before Tab keeps its remaining frames through NameEntry and then reappears on return. A notice left over when fire starts a new sync would sit on top of the refreshed rows. I'll set noticeFrames to 0 before calling NameEntry and at the start of the fire branch. A test should cover three cases: no rows with games gives an empty footer, and one row with a game gives the hint. It should also check that a notice set just before Tab or fire is gone on the next frame.